The rows outside the game's picture (the key legend, the info line, and after the game ends the rows the shell resumes on) are drawn with the picture's dark background. On a light terminal this leaves stray dark bands. Those rows should sit on the terminal's own background, as the shell's lines do.

Right now show_terminal_row turns every cell into a colour pair built from the cell's own foreground and background bits. So the legend, the info line and the picture all get the console's backgrounds, and whatever the front end writes or erases there looks different from the shell's lines. I am giving show_terminal_row a second parameter that says what stands behind the row: the picture or the terminal. I prefer that to adding a special attribute value to ScreenCell, because it is the caller that knows which rows belong to the picture. In the curses code, use_default_colors is requested once the palette is known. A terminal backdrop then maps to the default colour (-1) through one extra pair slot per foreground. A blank on a terminal-backdrop row is written as a plain space, the same as erasing leaves.

Callers need updating. The legend and the info row pass the terminal backdrop. In show, picture rows run up to layout_.rows_needed. When finishing_ is set, the limit drops to the row above the console cursor when that is lower, because the shell continues from the cursor's row down. Edge cases: with no colours, or when use_default_colors fails, terminal rows keep the cell's own background. Blank cells are still plain spaces either way. A test should pin down which rows get which backdrop while finishing, and confirm that the pair for the terminal background uses -1.